Cursors that invert the screen, like the I-beam, are captured wrongly today. Their inverting pixels come out as opaque black, so on dark backgrounds the I-beam shows as black on black or disappears. The captured cursor should invert (XOR) the desktop under it, the way Windows draws it.

Right now ReadCursorShape turns a mask pixel whose XOR colour is non-zero into opaque black. The header comment admits the reason: a premultiplied BGRA pixel with alpha cannot say "XOR the screen". That guess only holds on light backgrounds. I could try to approximate it inside `pixels`, but no single colour with alpha inverts every background. So I'm giving CursorShape a second buffer, `xor_pixels`. It has the same layout as `pixels`, the inverting pixels stay fully transparent in `pixels`, and their XOR value goes in that buffer. When no pixel XORs, the buffer stays empty, so ordinary cursors carry nothing extra.

Several other places need the same change. CursorImage gets an `xor_pixels` pointer that is null when there is none. Win32Screen::GetCursorImage passes it along. DrawCursor XORs the colour channels into the desktop after the blend and leaves alpha alone. FakeScreen takes an optional XOR buffer. The monochrome test case should expect the inverted band to be transparent with XOR value white, and a colour cursor should have no XOR buffer at all.